Several error messages that Tonalyst shows to users cannot be translated. The report compiler's messages are an example: "not a regular file", "no file is open", the line-too-long error, and the "line %1: %2" wrapper around a refused part's reason. They are built as fixed English strings, so a localized build still shows them in English. These messages should be marked for translation under a stable context, so translators can find them and users see them in their own language. Their wording and placeholders stay as they are today.

ReportCompiler keeps its user-facing problems in m_problem or passes them to fail(), and all of them are QStringLiteral constants. open() sets one for a sequential source. step() falls back to "no file is open" when m_problem is empty. It reports a line longer than kMaxLineBytes when memrchr finds no line end. It prefixes a refused part's reason with its line number. Because these are string literals, lupdate never sees them and no translation can apply, so localized users get English here even when the rest of the UI is translated.

ReportCompiler is probably not a QObject, so I'll use QCoreApplication::translate with an explicit "ReportCompiler" context instead of tr(). That matches what I'm doing in PgConnection, RecordsLock, the export code and HistoryStore. The source strings stay exactly as they are now, including the %1/%2 placeholders and the chained .arg() calls, so the English output does not change. I'm also wrapping the bare "line %1: %2" format. Some languages order or punctuate it differently, and part.reason() is inserted unchanged as %2. I won't touch m_problem when it already holds text. The file needs a QCoreApplication include.

Elsewhere, messages built by string concatenation should become a single translatable string with a placeholder so translators see the whole sentence; the export's write failure is one example. HistoryStore's fragment-gluing should give way to whole sentences chosen per case. The translation source files probably need regenerating. A test should pin down that, with no translator installed, each message's English text is unchanged. It should cover the line number and byte limit in the long-line error, and the line-number prefix on a refused part.